When a save is refused because a field's value is rejected, for example a customer or staff ID that is already in use, the balloon appears at the field but the focus does not always go there. The customer window leaves the focus wherever it was. The user should land in the offending field, ready to correct it, in every edit window, and the tests should hold each window to that.

Today the refusal paths differ. CustomerEditWindow::SaveCustomer shows the duplicate-ID balloon on id_ but never moves the focus. StaffEditWindow::addStaffMember shows the balloon and then calls id_->setFocus() by hand. I am routing both through one helper, ui::RefuseAtField, so the balloon and the focus always travel together, rather than adding a setFocus call to each caller. Other refusal sites probably still call ShowBalloonTip on its own and need a look.

The shared test helper ExpectRefusedAtField already checks the balloon text, its anchor, that no message box appeared, that no engine text leaked, that the window is still visible, and that the database is unchanged. I add a check that window->focusWidget() equals field, and I extend its comment to say so. focusWidget works even when the window is not active, so the check holds in offscreen runs. Every test that calls the helper now pins the focus as well.